The menu config loader mishandles very long lines. Today a line longer than its read buffer is split into pieces, and each later piece is treated as a line of its own. So a long comment, or a line padded out with blanks, can end up applying a setting such as display_scale or fast_key that was never meant to take effect. An overlong line should instead be ignored entirely. Lines up to the limit must still load normally, whether they end in LF or CR LF, and the lines that follow a long one must still load.

Right now the loader calls std::fgets with a 512-byte buffer, so each read takes at most 511 characters. When a line is longer, the rest stays in the stream, and the next fgets returns it as a fresh line, which then gets trimmed and parsed. The old test, OverlongLinesAreReadInPieces, even checks for this: 510 blanks after an "x" push "fast_key=g" into a piece of its own, and that piece applies. The result is that "#" followed by 510 bytes and then "display_scale=3" changes the scale, even though the whole line is a comment.

I plan to read the line one byte at a time, up to the LF, into a buffer of 511 + 2 bytes. Anything past the limit gets dropped, and a too_long flag records it, so the caller can skip the whole line. I could keep fgets and drain the stream whenever the newline is missing. But then the CR of a CR LF end would fall right on the buffer boundary and need special handling. Counting bytes myself makes that clear: I allow one byte over the limit so a trailing CR fits, strip it, and only then compare the length with 511.

The tests need to pin the boundaries exactly. A 511-byte line loads, with LF or with CR LF. A 512-byte line is dropped, including when it is the last line of the file with no end, and the setting before it stays. The line right after a long one still loads. A 100000-byte line is skipped without trouble. The padded-blanks case and the long comment both leave the defaults, SDLK_f and scale 0. A recent_slot1_rom value over 600 bytes still leaves slot1 empty.